The transcoding paths (SILK to MP3, PCM to MP3) are meant to fail and leave no MP3 file behind when the encoder refuses a frame or fails to produce a packet, including at the end of the stream. There is no way to make the real FFmpeg encoder fail on demand, so this cleanup behaviour is untested. Tests need to be able to drive those failures through AudioTranscoding.

Right now every conversion in AudioTranscoding builds a default Mp3FileWriter. Inside the writer, encode calls avcodec_send_frame and avcodec_receive_packet directly. The failure branches that log "Error sending the frame to the encoder" or "error receive packet from the mp3encoder" and set writeFailed_ can therefore only be reached if FFmpeg itself misbehaves. The writer is gaining an EncoderSteps struct with sendFrame and receivePacket functions, which default to FFmpeg's calls when they are left empty. AudioTranscoding needs to pass these through. I'll give it an explicit constructor that takes the steps, defaulting to empty so existing callers don't change, and store them as a const member. Then all three places that construct an Mp3FileWriter (silk_to_mp3 by path, silk_to_mp3 by UniqueFile, and pcm_to_mp3) get encoder_. I'm choosing a per-instance value over a global hook so that tests stay isolated.

Tests should cover four cases: a frame refused partway through, the end-of-stream frame refused, a packet failure partway through, and a packet failure while draining. For each case, the conversion should return false, no MP3 should remain at the path, and the expected log lines should appear. For the UniqueFile variant, the test should also check that no file descriptors leak.